Alert e-mail goes out only as plain SMTP, so anyone whose mail server insists on encryption can't receive alerts at all. Users should be able to choose, per mail server, between no encryption, TLS from the first byte, or upgrading with STARTTLS. They should also be able to trust either the system's certificate authorities or a single certificate they name by its SHA-256 fingerprint. If the server can't offer what was asked for, nothing should be sent unencrypted, and the user should be told why. Existing setups that never chose encryption must keep sending exactly what they send today.

Right now `SmtpClient::Connect` looks up the server, opens the TCP connection, and runs a fixed two-step exchange: it waits for a 220 greeting, then sends "HELO localhost" and expects 250. Failures map to `ConnectBadGreeting` or `ConnectBadHelo`, and send or receive errors map to their own codes. `SmtpOptions` carries only a port and the timeouts. The class comment says QUIT follows unless Connect gave 1 or 2. Every caller has to know that rule, and every failure is reported with the same connect error text. The AlertsTest scripted exchange also shows that MAIL FROM and RCPT TO carry bare addresses, with no angle brackets.

To support encryption, the options need two more fields: a security mode and an optional pinned fingerprint. A helper should build these options from the host's `EmailSettings`, taking the server's port, security mode and fingerprint, while a test or caller can still set the port itself. For TLS from the start, the handshake has to happen right after the TCP connect, before the greeting is read. For STARTTLS, the dialogue is greeting, EHLO, STARTTLS, handshake, and then EHLO again, because the extensions offered before the upgrade no longer count. That is why I want an `Ehlo` step that records the extension keywords in upper case, plus an `Offers` check. The same exchange then has to run over either the plain socket or the TLS stream. Keeping the stream in a `unique_ptr` that is null for plain mail leaves the existing socket path as it is.

I could have moved every connection to EHLO and angle-bracketed addresses, since that is the more correct SMTP. But older stores must keep producing the first version's bytes exactly, so a `Classic()` predicate gates the old HELO path and the bare address form. Both come together in one `Address` helper, so the two forms can't drift apart. The existing AlertsTest will be renamed so it states this: a store with no security keys sends "HELO localhost" and bare addresses.

Two new results make the failures distinct. `ConnectNoStartTls` covers STARTTLS being requested but not offered or refused. `ConnectTlsFailed` covers a failed handshake or certificate check. Whether to send QUIT now depends on more than two codes. After a failed handshake the stream is in no usable state, so a static `NeedsQuit` rules out the no-host, connect-failed and TLS-failed results. After a missing STARTTLS, the plain dialogue is still intact, so a QUIT can still end it politely. `ConnectFailureText` gives the user a specific message. For the missing-STARTTLS case it says nothing was sent unencrypted. For a TLS failure it passes on the certificate check's own problem text, which should include the certificate's SHA-256 fingerprint so the user can pin it.

Edge cases need care. Greeting and EHLO replies can be multi-line, and keywords can carry parameters after a blank, so I'll take the text up to the first space of each line after the first. A pinned fingerprint accepts colons in the hex. When a pin is set, the authority and the name don't matter.

Tests should run against a real mail server with certificates the test generates, covering both listening modes. They should check delivery when the certificate is trusted or pinned, and refusal when it isn't. On refusal, the first line of the problem text should be what the user reads, and the text should contain the server's fingerprint. Delivered mail should keep its UTF-8 subject and its dot-leading body line intact.